The check that stops a tell-a-friend referral is tied up with the dialog that reports it. The only way to learn which message the user gets is to fill the shared form globals, run the whole submit, and read a fake desktop's message list and opened-browser list. I want the rule itself checkable on its own: given the five typed values, which message comes back, or none. Users should see no change. The point is that order, trimming and placeholder cases can be pinned down without a desktop or shared state.

SubmitTellAFriend reads strYourName, strYourEmail, strYourMessage, strFriendName and strFriendEmail. It walks them in that order, trims only space characters with TrimSpaces, and treats a value that is empty or exactly its ReferAFriendPlaceholder text as missing. For the first such value it shows a critical message over the exit screen and returns. The data-driven submitTellAFriend test in this class works through all of that. It assigns the globals from a Form row and calls SubmitTellAFriend. Then it asserts either a single Critical/Ok message with no browser opened, or no message with one browser opened. That is a lot of setup for what is really a pure decision over five strings.

I plan to lift the decision into ReferralFault. It takes the five values and returns the first fault's message, or an empty string when all five may be sent. SubmitTellAFriend calls it with the globals and passes any fault to the same exit-screen tell lambda. That lambda now sits at the top of the function so the missing-value check can share it with the too-long and no-browser paths. I could keep testing through SubmitTellAFriend, but that leaves the rule hidden behind the desktop fake, so the plain function is the better seam. With it in place, this globals-and-desktop test no longer belongs in this class, and I'm dropping both the data function and the test.

The rows are still worth keeping against ReferralFault, probably in the suite that covers TellAFriendAddress; I still need to check where that lives. A test should pin down the order: with email, message and friend's name all blank, the email message wins. It should pin down that spaces around a placeholder are trimmed, that a value of only spaces counts as empty, and that the placeholder match is case-sensitive, so a lower-case placeholder is a real value and gives an empty result. The success case used to check that a browser opens. I need to look at whether that is still covered by the other SubmitTellAFriend tests.